Some trailing comments in this header's declarations are not aligned the way the project formatter lays them out. Other files are being reflowed to the formatter's style at the same time. The header should match that output so later formatting runs leave it alone and unrelated edits don't pick up stray whitespace noise.

In this header, the comments after PublicSize and SignatureSize are padded to a different column than the one after DigestSizeForSign, which is the longest declaration in that group. The comment after OpenProvider is pushed far out with extra spaces, although its neighbours, RandomBytes and the key-pair comment, carry no trailing comments to line up with. A formatter aligning consecutive trailing comments would put the first three in one column and leave OpenProvider's comment two spaces after the semicolon. That is the style the other files are being brought to now; their long signatures are rewrapped the same way.

I only change whitespace. No declaration, type or comment text moves or changes, so nothing that includes the header is affected. A clean build is the real check, along with confirming that running the formatter over the file afterwards leaves it unchanged.